When a command refuses an option's value, the error is vague. For example, "ember ui layout --scale 0" only says "a value does not read" and does not say which option or which value was wrong. The error should name the option and the value as given, and say what the option expects. A typical message would be "--scale '0': the UI scale is a positive number". Commands that read a script should also be able to list its verbs in their usage, laid out in columns like the options, so users can find them without reading the source.

The option parser can already declare options and rest arguments, print usage with notes, and report a problem through usageError, which prints "<command>: <problem>" and then the usage. The callers are the problem. Functions such as parseSharedOption and parseOptions in the ui layout/render code, and parseEditorOption in the editor commands, return a bare bool. runLayout then falls back to a generic "a value does not read". The cause is that the reason is dropped at the point where it is known.

I'll keep the refusal format in one place on the parser. A static refusal(name, value, why) builds "--scale '0': …", and refuse() wraps usageError with it. Making it static means the parse helpers can build the message into an out-parameter without holding the parser. Callers then pass the string back up, and runLayout calls usageError(problem). The alternative is for each command to format its own string, and that would let the quoting and layout drift apart.

The callers also need per-option reasons. The time comparison becomes !(time >= 0.0) so that a NaN is refused too. An unknown option gets "not an option of this command". The text --attr handling should check values against the attribute types that the text view declares.

For the usage, I'm adding listItem(term, help), stored in an items array. The items print after the notes and are aligned the same way as the options. The usage() comment needs to mention them.

Tests should pin down:
- the exact refusal text, including the single quotes around the value;
- that a refused value still prints the usage and gives kExitUsage;
- that NaN and 0 are refused for --scale;
- that list items render after the notes with their help aligned in a column.